When Fight's blow watcher is set up while another one is already active, for example when one battle is played inside another, the next blow recurses endlessly, because the watcher ends up calling itself as the "previous" observer. Nested watching should work. Each blow should be recorded once, the original rules check should be told exactly once, and the previous observer should come back when each watcher ends.

Right now `BlowWatch` saves the current `AttackObserver` in `before_`. It copies that into the static `outer_` and installs a captureless lambda that records the blow, notes both fighters and then calls `outer_`. The lambda expression is the same for every instance, so it converts to the same function pointer each time. When a second `BlowWatch` is built while the first is alive, `before_` is already that lambda, `outer_` becomes the lambda itself, and the first blow calls itself without end. The rules check that was installed first is lost from the chain.

I want the blow handler to be a named free function, `NoteBlow`, so its address can be compared. The previous observer goes in a file-level `g_outerWatch`, and I only overwrite it when `before_` is not `NoteBlow`. Nested watchers then keep pointing at the real outer observer, the rules check. The destructor still restores `before_`. An inner watcher therefore hands back `NoteBlow`, and the outermost one hands back the original observer. A null `before_` just leaves `g_outerWatch` null, and no outer call happens. `g_outerWatch` is left stale after the last watcher ends, but the next outermost watcher overwrites it before it can be used. A test should nest two watchers and trigger a blow. It should check that the blow is recorded once, that the prior observer is called once without recursion, and that `AttackObserver` is the original again after both are destroyed.